On an idle workstation the main window keeps waking once a second to animate blink effects that nobody can see. When timers are enabled, every blink timer starts, including the ones for the pending-requests and scheduled-requests buttons, the appointment button and the request label, even when those notices are hidden. A blink should run only while its notice is actually shown, and it should stop by itself once the notice is hidden by a poll, another window or a log-off. The point is to avoid pointless wake-ups.

Today `SetTimers(true)` starts every timer in its list without condition, and `SetTimers(false)` stops them all. Three of those timers exist only to animate something. `tmrLight` toggles the backgrounds of `cmdPendingReq` and `cmdScheduledRequests` between 0x00E0E0E0 and 0x00FFFFFF. `tmrLightRequest` cycles `lblRequest` through a four-step phase. `TimerLightAppt` steps `cmdAppoint` through a colour cycle. None of the handlers checks whether its target is visible, so with every notice hidden they still fire each second and repaint invisible widgets.

I want one predicate, `blinksNothing`, that maps each blink timer to the widgets it animates and reports when none of them is visible. For `tmrLight` it must be true only when both buttons are hidden, because it blinks both. I use `isVisibleTo(this)` rather than `isVisible()`. That way the answer reflects whether the notice is meant to be shown within the main window, and minimising the window or not having shown it yet does not count as hiding the notice. Any timer that is not a blink returns false, so `tmrIdle`, `tmrMerlin` and the others start exactly as before. `SetTimers` skips starting a timer when the predicate is true, and stopping stays unconditional. Notices can also vanish after the timers are running, hidden by a poll, a window or a log-off. Rather than hooking every place that hides them, each blink handler first calls `StopBlinkingNothing`, which stops its own timer and returns early when there is nothing left to blink. That gives a single check at the point where the cost is actually paid.

The reverse direction still needs a look. Whatever code shows one of these notices again has to start the matching timer, or route through `SetTimers`/`CheckTimers`, or the blink will never resume. A test should confirm three things. `SetTimers(true)` leaves the blink timers inactive while their widgets are hidden. A running blink stops on its next tick after its widget is hidden, without changing the widget's colour. `tmrLight` keeps running while either of its two buttons is still visible.